When the chain search finishes each leaf, the ghost of the next piece is found by scanning the leaf's full board, even though the lock search already knows that board's solid cells. This repeats work on a hot path. The leaves' ghosts should come from what the search already holds, and should look the same as before.

Today record_accepted takes a GhostWork of Paint, Skip or PaintClean. for_each_valid_chain flushes its leaf batches with PaintClean, which skips erase_ghosts but still calls put_ghost. put_ghost works out the landing row through main_board.fall_distance and then paints. For a hard drop whose lock plan the search already computed, that row can instead come from the post-lock solid columns. So I am splitting put_ghost so the painting half takes the landing row as an argument, and put_ghost_at carries that half. PaintClean then has no caller left and I am dropping it rather than keeping a mode nobody uses. The leaves are flushed with Skip, and afterwards each leaf is painted in its own loop: the leaf's own row where one is known, otherwise through put_ghost.

The edge cases come from the planned path. The row is known only when the drop succeeded, a next piece exists and the game isn't over. That path also needs the piece to be in bounds and is_drawn; every other leaf falls back to put_ghost. The board must also hold no ghost cells before painting, which holds because the root's were erased and Skip leaves none. A test should compare each leaf's board cell for cell against the old full record, including leaves where rows clear and leaves that end in game over.